When a fired stop's close bet fails, the stop should learn of it exactly once, at the moment we find out. Today the failure is only picked up by scanning every open stop on each duty pass and on retries. Every failure is recorded as a refusal, even when the bet's outcome was unknown and was written off. Please post a stop bet's failure when its placement is answered or written off, with the right kind, so the close places again at its own pace. A stop whose last bet stayed with a client that logged out should also count that send as failed once the next login adopts what was parked.

Right now postFailedStopBetsLocked does the work. It runs inside retryWaitingCloses when placeable is true, and at the start of closeDutiesOnce, after the re-price check returns if a re-price is under way. It walks every open close of the selection and keeps the stops that are acting and whose last send is not already marked failed. For each one it looks up the filed order for lastReference. If that order is missing or isFailedOrder, it posts a Refused event, with refusalOf the bet or Refusal::Other. So a failure is inferred by reading state whenever a pass happens to run, not posted by the code that learns of it.

That causes two problems. The kind is always Refused, so a bet whose outcome was unknown and later written off looks like a refusal to the close's steps. And any pass that reads the book can post. This is the same pattern the related work on stop records is moving away from: records are now opened and posted where the bet is filed or the setting changes, not where they are read. Failures should follow that rule too.

I'll split the scan into one helper, postStopBetFailureLocked, which takes a reference, an optional bet and a CloseEventKind. It posts to each acting stop close whose last send hasn't failed and whose lastReference equals that reference. The match is exact, so an older bet of the same stop, or a bet that belongs to no stop, posts nothing. The refusal still comes from the bet when there is one, and is Other when there isn't. Two entry points use the helper. closeBetsFailed takes runnerLock, picks out the bets in the list that are present and isFailedOrder, posts with the kind the caller gives (Refused or WrittenOff), then calls tellCloseOrders after the lock is released. stopBetsLeftBehindLocked is for after a login adopts parked orders. Any open close whose last reference has no filed order is posted as Refused with no bet. The Stop-kind and acting filters stay inside the helper. This one is called with runnerLock already held, and it calls tellCloseOrders inside the lock. I'll leave a comment there saying only red entries come back, so no lock of the client's is taken; that claim is worth checking against tellCloseOrders itself.

I could keep the periodic scan and just tell Refused and WrittenOff apart there. But the scan can't know which happened: a failed order looks the same either way. Only the code that got the answer, or wrote the outcome off, knows the kind. So the posting goes there, and the scan goes away. retryWaitingCloses keeps reading lastSendFailed to decide whether a loop turn is due. closeDutiesOnce keeps only the re-price guard under the lock.

The removal only works if callers are wired in. The placement-answer path and the write-off path each need to call closeBetsFailed with their list and kind, and the login adoption path needs to call stopBetsLeftBehindLocked. I still need to check each of those sites and confirm which locks they hold. If a caller is missed, a failed stop bet would stay silent, because nothing polls for it any more.

Tests should check the following. A refused stop lay posts Refused once, and the close places again. A written-off one posts WrittenOff. A failed bet that is not the stop's last reference posts nothing. A duty pass or retry with no answer posts nothing. After a logout and login, a stop whose last bet was not adopted counts that send as failed, while one whose bet was adopted does not.